Three places that reset the booking entry tabs each repeat the same block that clears amount, keyword, person and extra fields, unticks the checkbox and resets the combo. Clearing should live in one place, so that adding or changing a field cannot leave one reset path behind.

Today, for each of the three tabs, alleTabsLeeren sets Text3[k] to zustand().nullbetrag, empties stichwortcombo, Text9, Text10 and Text11, sets Check1 to 0 and sets Combo2 to list index 0. eingabeseitenLeeren and eingabetabLeeren repeat the same steps. I can't simply call eingabetabLeeren from the other two, because it does more than they want. It also resets Text6 in its own way, and changes the visibility of vbu2, Check1 and Combo2. alleTabsLeeren clears Text6 outright, while eingabeseitenLeeren fills Text6 from kontocombo.

So I'll add a narrower per-tab helper, declared next to eingabetabLeeren, and have all three callers use it. The zustand() local in alleTabsLeeren is then no longer needed. In alleTabsLeeren, luxuscombo[0] is already reset after the loop, so its order stays the same. In eingabeseitenLeeren it moves ahead of the loop. That probably doesn't matter, but any change handlers on those controls still need a look. A test should clear each path and check that every tab's amount is nullbetrag, the text fields are empty, Check1 is 0, Combo2 is 0 and luxuscombo is -1.